When a test opens a dialog without queuing an answer and without a fallback answer, the run should not depend on a real modal window that nobody is there to close. The test should fail at once, and the failure should carry the dialog's text so the forgotten message is easy to find. The code that opened the dialog should carry on as if the user pressed Cancel. This must hold for every way the program can show a dialog. The few tests that deliberately drive a real dialog need a clear way to allow it.

Today the dialog layer offers tests two ways to answer: queued answers, which are recorded and stand in for the dialog, and a fallback answer. If neither is set, the call probably goes on to the real modal window. In a test nothing closes that window, so the run either hangs or only recovers by chance. Even when it recovers, nothing says which message was left unanswered. The other suites now lean heavily on queued answers and the recorded messages. A forgotten answer therefore needs to be loud and immediate, not a stall.

What I want is this. With no queued answer and no fallback, the dialog reports a non-fatal gtest failure whose message contains the dialog's text, then returns as a cancel. For ShowCustomMessage that means mrCancel. CustomInputQuery returns false and leaves the value untouched. The failure should be non-fatal because the call sits deep inside program code, where a fatal assertion cannot stop the test function. Throwing is no better: an exception thrown from a slot lands in the error handler, which would try to show yet another box. A recorded failure plus a cancel lets the test finish and report everything else it checks.

The check cannot live only in the helper functions. An uncaught exception from a slot reaches the screen through the error handler's box. Some code also calls QMessageBox::warning directly and never passes through ShowCustomMessage or ShowErrorBox. So the guard has to catch any modal window at the point where it comes up, report its text, and close it as a cancel. Afterwards QApplication::activeModalWidget() must be null, or the next test inherits a stray modal. The error box text begins with "Ошибка.\r", so the failure message should carry the whole text. The test then matches on a fragment such as the server error.

Some existing tests really do want the real window. These are the test that reads the modal's title via QTimer::singleShot, the one that types into TfmInputQuery, and the first half of the test where a slot's exception shows the real critical box. For these I add a scoped guard, zelvo::test::RealDialogs, in a shared test-support header. While the guard is alive, real dialogs are allowed. The exception test needs the real box first and the fallback answer afterwards. I hold the guard in a std::optional and reset it before setFallbackAnswer(mrOk), so the second half runs under the normal rules again. The rest of the project's tests may also open dialogs without an answer. They will now fail visibly, and each one still needs a look to either queue the answer or take the guard.

The new test should go through every path in turn: a question, an error box, a plain notice, an input query, an exception thrown from a button's clicked slot, and a bare QMessageBox::warning. Each one is wrapped in EXPECT_NONFATAL_FAILURE with the expected fragment of text, under SCOPED_TRACE naming the path. That macro needs exactly one non-fatal failure containing the substring. It therefore pins down both that the failure happens and that it names the text.

After the loop, the test checks the cancel outcomes. The answer must be mrCancel, accepted must be false, and the value must stay "5". Finally it checks that no modal widget is left open. This needs gtest-spi.h, plus functional for the table of callables and optional for the guard.